Several test files each carry their own copies of the same small helpers: a way to capture what goes to standard error, a builder for a 256 × 256 gray frame from a formula, and a reader for a file's bytes. The copies drift apart in small ways, for example in what a missing file reads as, and they make each test longer than it needs to be. I want one shared set of these helpers used by all the tests. The recording test for pictures and video should become shorter and easier to read, while checking exactly what it checks now.

The recording test currently defines its own `StderrCapture`. It swaps `std::cerr`'s buffer for an `ostringstream` and also replaces the varying "Ticks: <digits>" line with "Ticks: N". Next to it, the test uses `StdoutCapture` for standard output. `frameNumber` fills a 256 × 256 `CV_8UC1` matrix by hand. The conversion test has the same loop under the name `frameOf`. The other tests have two readers, `contents` and `fileBytes`, and they differ on a missing file: one returns "(missing)" and the other returns an empty array. This is plain duplication, and it grows with each new test.

I plan to put the shared pieces in one support header, `SimSupport.h`, and include it here. The header will hold a `StreamCapture` that captures standard output by default and any stream it is handed, such as `std::cerr`. It will also hold `grayImage(value)` for the frame builder, plus `fileBytes` and `writeFile`. I considered giving the shared capture an option to normalise the tick count, but I decided against it. That line is only of interest to this test, so a generic capture should return the raw text. The `replace` with the "Ticks: \\d+\n" pattern moves to the one `QCOMPARE` that needs it. `frameNumber` becomes a single call to `grayImage` with the same formula, r * 3 + c * 7 + k * 11. The `uchar` wrap has to match, so I need to confirm that `grayImage` casts the value the same way `frameOf` did.

The video check currently has two parts. `videoFrames` counts frames, returning -1 if the file won't open and -2 if a frame isn't 256 × 256. Then a separate `QCOMPARE` opens the file a second time to check that the frame rate is 2.0, but only when frames are expected. I will fold the rate check into `videoFrames`: it returns -3 when at least one frame was read and `CAP_PROP_FPS` is not 2.0. The test then needs a single comparison. The guard `n > 0` keeps the old condition, so an empty or missing video is never asked for a rate. Size errors still return -2 from inside the loop before the rate is checked. One subtle point is that `QCOMPARE` on doubles is fuzzy, while `!=` is exact. Since `worker.frameRate` is the integer 2, the container will probably report exactly 2.0. If it turns out not to, that shows up immediately as -3.

The expected failure messages are long and spread over many lines. Both "video, folder unwritable" and "full disk" list the two table files, with the "Frames" stem written out twice. I will replace that with a small lambda that builds both "Could not write %1/s_%2_Frames…" names for a given frame count. It uses `arg("%1", n)`, which keeps `%1` as the placeholder for the folder. The order must stay the same: for the unwritable folder the writer comes first and then the two tables, and for the full disk the two tables come first and then the video. This matters if the failures are compared in order.

The other tests need the matching edits. `frameOf` becomes `grayImage`, `contents` becomes `fileBytes`, and the manual `QFile` write of the 4 MB earlier file becomes `writeFile`. `StdoutCapture` becomes `StreamCapture`. `<sstream>` is no longer needed here. A test that used "(missing)" as a sentinel would now get an empty array. Where the comparison is against real content, both sentinels fail the same way, but I still need to check each place that uses it.

The only thing a run has to confirm is that every case gives the same results as before. The stderr texts with "Ticks: N", the failure lists, the frame counts 4, 1 and -1, and the rate check all have to hold. The new -3 value should never appear in the expectations.